The file-I/O calls in the text layer report failure in several different ways. TextFile::read and TextFile::write return their own result structs, each with an ok flag and an error string. readAll fills an out-parameter, and RecoveryFile::save returns an empty string when it succeeds. Every caller has to remember which style each call uses, and it is easy to read a field of a result that failed. These calls should report success or failure in one uniform way. The crash-safety and disk-full tests for saving must keep checking the same behaviour through that common form.

Today TextFile::write returns a WriteResult. Its public bool ok sits beside an error string, and it also carries the written format and a switchedToUtf8 flag. TextFile::read returns a ReadResult that carries fileSize and format. readAll takes a QByteArray pointer, clears it on failure and returns the same ReadResult. Each read function builds a default result, sets r.error at each early exit and returns it. Nothing ties the informational fields to success, so a caller can read r.format after a failed open and get a default value that looks valid.

I am moving all of these onto the generic Result type, which RecoveryFile::save will use as Result<>. read becomes Result<ReadInfo> and write becomes Result<WriteInfo>, where WriteInfo holds the written format and the UTF-8 switch. Early exits return Failure(...) with the same error text as before, for example openError(errno, path), describe(errno), or "Not a regular file". readAll now returns Result<QByteArray> directly. That removes the out-parameter and the clear-on-failure bookkeeping, because a failed read has no bytes to hand back. The in-memory decode keeps returning a plain TextFormat. It falls back to a default format if the result fails, although bytes already in memory should not fail. I could have kept the structs and only added an ok() method, but that would leave the payload reachable on failure. The point of the change is one shape shared across the module.

In this test file the save-interruption helper builds its message from w.ok() and w.error(). Several tests still assert success with QVERIFY2(w.ok(), qPrintable(w.error())) after they write a file, including the long-name and hard-link cases. The long-name test used to read the file into a scratch QByteArray only to prove it could be read. Now it can just check TextFile::readAll(path).ok(). The disk-full child-process test still expects w.error() to equal "No space left on device". It also still expects the original file and its hard link to keep "precious", and the sandbox journals to be empty afterwards.

Other test files also need updating: the read tests use r->fileSize and r->format, and the recovery tests check saved.ok() and compare against "The disk is full". Production callers of read, readAll, write and RecoveryFile::save probably need the same treatment, and I still need to find all of them. The tests should show that error texts stay exactly the same and that a failed write still leaves the old bytes untouched.